When I import channels from a CSV file, each row replaces the channel at its Location. Any setting the CSV has no column for comes from a new channel's defaults. That covers signalling, PTT-ID, scrambler, busy lock, squelch mode, compander and the like. Someone who only wants to update frequencies or names from a spreadsheet loses those settings. The import should offer to keep the other settings of the channels being replaced, using the words "Keep the other settings of the channels being replaced". The option should start unticked on every import and appear in the window's current language, and the import should honour what the user chose.

Today the Import channels menu action asks the file chooser for a file and passes the text to the channel transfer's import function. That function has no say over whether the unlisted settings of a replaced channel survive. Elsewhere the CSV import is gaining a keepOtherSettings choice. With it off, a row makes a blank channel in its Location. With it on, the old channel's hidden settings are kept. The window has to collect that choice from the user and hand it on. The natural place to ask is the open dialog itself, as a check box, rather than a separate question box before or after the dialog. So FileChooser gets an OpenFileWithOption that takes a caption and a bool by reference. The dialog-based chooser shows the box, and its own test checks the box's caption, its initial state and that Cancel leaves the option alone.

In the main window, the import callback in ChannelTransfer takes the text plus a bool keep. The menu handler should start a local flag at false every time, rather than remembering the last answer. Remembering it would quietly carry a destructive-or-not choice into the next import. The caption should go through the same translation path as the dialog title, so a Chinese window shows 保留被替换信道的其他设置.

For the window test, the fake Chooser records each caption and the state the option was offered in. It can optionally set the option to an answer and then defers to OpenFileTitled. I write a small CSV into a temporary directory so the import has real text to read. The test triggers the import three times. The first leaves the option alone. The second has the fake tick it. The third, after switching to Chinese, still has the fake ticking.

The test pins down three things. The import sees false, true, true. The option is offered unticked all three times, which shows the ticked answer from the second import is not remembered. The caption is English twice and then Chinese. The import callback only records calls whose text starts with "Location". That keeps it to this file's content and ignores any other call that might reach it.